The long stress run of 200000 steps takes about a minute on an unloaded 8-core machine and about two under the sanitizer build, and several times that when it shares two cores with the rest of the suite. That is longer than the stress run needs to be. It should finish sooner while still catching a program that has stopped stepping, or nearly stopped.

At present the stress test runs the program for totalSteps = 200000 under a 600000 ms time limit and resizes every 1500 ms, cycling through the listed sizes. The comment beside the constant records how long this takes. I want to cut the step count to 150000. That keeps enough stepping and resizing to exercise the program while shortening the unloaded run to roughly 40 s for the plain build and 90 s for the sanitizer build.

I am not changing timeLimitMs. With fewer steps inside the same 600000 ms, the margin only grows, so a slow but healthy run under load still finishes in time. Only a stalled program hits the limit, which is the point of the test. The comment has to be updated with the new timings so it does not go stale. The test should still fail when the program stops stepping before reaching the total within the limit.